When a panel's reply to a download frame has a correct checksum but is not the reply we asked for, the log says the CRC is wrong. This happens when the reply is too short, or when it answers another function, for example a block answered as an end or an end answered as a block. The download reports a CRC error, and the operator goes looking for line noise that isn't there. Such a reply should be refused with its own result, "unexpected reply", and the log should say it is unrelated to the request. A real CRC failure should still be reported as a CRC failure.

Today a reply that is shorter than expected ends the download with LiaisonErreurCrc, and the log line pairs text 211 with text 215. I expect a reply whose function code belongs to another request is handled the same way or slips through, so nothing tells it apart from a corrupted frame. The cause is probably that the link checks length and checksum together and has a single failure outcome for both. A well-formed frame that answers the wrong question is a separate fault. It deserves its own result, LiaisonReponseInattendue, and its own explanation after 211, text 257. The read-back path shares the same link code, so its truncated-block case should change its expected log line from 215 to 257 too.

I want the check on function and length to come before the CRC verdict, so it never reaches the CRC branch. Relaxing the CRC test would be the wrong fix: a genuinely bad checksum must still read as 215. The two directions matter separately. A block answered as an end should stop the download at that block, so the log shows 202 followed by "0", then the cause, then 204. An end answered as a block should fail the end step, so the log shows 203, then the cause, then 204. In neither case should a message box appear, because the window's handling of this result is silent.

The existing table of link faults already has a "reponse trop courte" case. That case moves from the CRC result and 215 to the new result and 257. I'll add a test that uses the simulator's AutreFonction fault, swapping 0x66 and 0x65 in each direction. For each direction it checks the return value, checks the tail of the log, checks that the 211-plus-215 line never appears anywhere in the log, and checks that the user was shown no text.